The faulting kvstress test program can already make the Prime test give a wrong result, but there is no way for an end-to-end test to control how that result's confirmation turns out. Its replays run on whatever real CPUs the machine has, so the outcome can't be relied on. I want an environment setting that fixes it: the fault appears to come from one particular CPU, and the replays come out wrong either on that CPU only or on every CPU. The console line, the verdict, the summary and the journal can then be checked against a known classification.

Today the test program's main only arms the fault from KELVARA_TEST_FAULT and then runs the supervised stress. A flip fault posts a wrong result. Confirming it means replaying the pass pinned to CPUs, and each fault names the CPU of the thread that posted it. On a test machine both depend on the real hardware, so a test cannot expect "this-core" or its opposite. I add a KELVARA_TEST_REPLAY variable, read right after ArmFault, that does two things. It sends every fault post through workers::SetFaultCpuSource so the post says CPU 3. It gives run::SetReplayPinning a madeup::Cpus numbering in which a replay finds itself on the CPU it was pinned to, and comes out wrong only on CPU 3, or on every CPU when the value is "every-cpu". The controller and main-window tests use these same two seams, so the program stays in line with them instead of carrying its own fake.

When the variable is missing, nothing changes. Any value other than "every-cpu" means this-core. I keep FailingCpu as one constant so the posted CPU and the wrong CPU cannot drift apart. The header comment needs to describe the new variable. The parameterised kvstress test should pin down the following for both cases: failing_cpu shows 3 of 3 replays wrong, other_cpu shows 3 runs with the expected wrong count, stopped is false, the console line begins with the case's caption followed by "CPU 3: 3/3, CPU ", and the verdict line carries the triage text.